When a packed repeated field's run is cut short so that no whole element fits, decoding still leaves an empty list behind. The field then looks present even though nothing was decoded. Such a run should leave an absent field absent, for both packed varints and packed doubles.

Both packed readers pre-size the target before decoding. The varint path counts bytes below 0x80, since each one ends a value. It then emplaces and reserves whenever `reserve` is set and the run is non-empty, even when that count is zero. The double path emplaces whenever end > pos_, even when fewer than 8 bytes remain. In both cases a run holding no complete element turns a nullopt field into an engaged, empty vector. The loop then probably fails on the truncated value and returns an error, but the engaged-empty state is already in place. That is the leftover I want to remove.

I'll keep the pre-sizing, because it is useful, and just gate it on there being at least one element. For varints that means count != 0. For doubles it means end - pos_ >= 8. Lists that already hold elements keep their existing handling. Tests should feed a varint run made only of bytes at or above 0x80, and a double run under 8 bytes. After the error they should check that the optional field is still nullopt. They should also confirm that a well-formed run still decodes.